The keyword table header mixes two naming styles. The table class keeps its leading "T", while the small value types that callers handle directly, the stored entry, the match result and the byte set, carry the same Delphi-style "T" prefix. The rest of the highlighter code is moving to plain names such as ParserClient and FirstCharTable. These types should be called KeywordEntry, KeywordMatch and ByteSet throughout, with matching behaviour left exactly as it is. Callers, including free-entry callbacks, must then use the new names, so the code reads consistently.

Today the header defines TKeywordEntry, which holds a word's states, its data value, its group index and a link to the next entry. It also defines TKeywordMatch, a pointer to the entry found plus the matched length, which converts to bool when an entry is present. TKeywords returns TKeywordMatch from MatchForwards, MatchBackwards, Match and MatchByStream. MatchInRecord fills one through a reference. FreeEntryProc is a std::function taking a const TKeywordEntry&. The cached entryAccepts_ vector holds TByteSet values. Nothing is wrong with the logic. The problem is only that these names follow a prefix convention the surrounding code is dropping.

I am not renaming everything. TKeywords, TEdStream, TStateSet and the TSM_ group types keep their names in this step. I am only touching the small value types that are being brought in line with the parser-side renames: ParserClient, SettingsClient, ParserTables, FirstCharTable and ShowOptionsDialogProc. So KeywordEntry and KeywordMatch replace the two structs declared here, and every ByteSet use replaces TByteSet. The ByteSet rename belongs to its own header, which I still need to check. The member layout, the default initialisers (data = 0, group = 0, entry = nullptr, length = 0) and the explicit bool operator stay the same.

I could keep the old names alive as using-aliases so outside code goes on compiling. I am not adding any here. Aliases would keep the mixed style around indefinitely, and the renamed types are few enough that fixing their users directly is cheap. That means every reference has to move in the same step. In the implementation file, that covers FreeAll's loop over entries_, the ByteSet reset in BuildChildIndex, the local entry built in Add, and the lambda in ComputeAllApply. It also covers the return types and locals of Match and MatchByStream. The highlighter's own code uses ByteSet in PlainCharacters and RunContinuation. Any owner that installs a FreeEntryProc names the entry type in its callback signature, so those callbacks need a look too, as does anything else that spells out TKeywordMatch instead of using auto.

There are no runtime edge cases, since the generated code should be identical. The compile-time risks are a leftover reference to an old name elsewhere in the project, or a collision with an existing KeywordEntry or KeywordMatch in the tarnwick namespace. A project-wide search for the old spellings, and one for the new ones before I introduce them, should cover both. Comments that mention the types by name should be updated along with the code.

Because the change is purely a rename, the fast path in MatchInRecord stays as it is. That path folds the first character, walks nodes and entries, checks entryAccepts_ against the character after the word, and falls back to MatchByStream when a word runs past the record. The backwards behaviour, where text before offset 0 counts as character 0, also stays. I am deliberately not folding any cleanup of those paths into this step, so the rename stays easy to review.

For tests, the main guarantee is that the whole project builds with no trace of TKeywordEntry, TKeywordMatch or TByteSet left. The existing keyword matching tests should then pass without edits beyond the type names. They should still pin down the longest-match length, where the stream ends up after both a match and a miss in each direction, and that the free-entry callback fires once for every entry on clear and on destruction. That last check confirms the callback signature change reaches the owners.